When the watcher is restarted from one of the runtime's blocking-pool threads, dropping the old watch handle does not wait for the old task to end. This happens, for example, when the settings file's follower reacts to a change. The old watcher can then still hand over videos while the new one is already running. A save in this process and the follower can also both restart the watcher for the same change. Dropping a handle on a pool thread should wait for the old task to end. The one exception is a drop inside that task's own change call-back, which must still not hang.

Today `WatchHandle::~WatchHandle` stops the task. It skips waiting when the task has ended or when `runtime_->owns_this_thread()` is true, and per the header comment that check covers the blocking pool too. The pool was exempted for one case: `Follower::run` runs `changed_` through `blocking(...)` and waits for it. If that call drops the last reference to the handle's owner, waiting there would deadlock, because the task waits for the call and the call would wait for the task. Exempting the whole pool is too broad. Any other drop on a pool thread, such as `Engine::restart_watching` driven by another follower's call-back or by other blocking work, returns before the old task ends, so old and new watchers overlap.

I want to exempt exactly the deadlocking case. I'll add a thread-local `detail::calling_task`. The `Follower` sets it to its own `TaskEnd` around `changed_()` and clears it afterwards. The `Follower` learns its task from the `EndMark` that `follow_task` now names and passes down. The destructor skips the wait when `end_.get() == detail::calling_task`. It also skips it when `runtime_->executor().running_in_this_thread()` is true, which I expect excludes pool threads; that needs checking. A single pointer is enough, because a pool thread runs one blocking call at a time. Dropping a different handle inside a call-back now waits. That is intended, but it relies on the other task not needing this same thread.

Since drops now really wait, overlapping restarts also need ordering. So `Engine` gets a `restart_turn` mutex, held across `restart_watching`, and the header comment gets reworded. Tests should pin down three things. A follower whose call-back drops its own handle returns without hanging. A restart triggered from a blocking-pool thread sees no videos from the old watcher afterwards. Two simultaneous restarts leave a single running watcher.